Stored dates before 30 December 1899 convert to the wrong calendar time. The fraction should be the time of day on the day the whole part names, so -1.25 is 29 December 1899 06:00. Callers also need a way to tell an impossible value from a genuine 30 December 1899.

LocalFromOleDate rounds the whole value to seconds and then splits it with floor division. That treats a negative date as a day counted downward plus a fraction counted upward. The records file means the opposite: the whole part, truncated toward zero, names the day, and the fraction's magnitude is the time on that day. So -1.25 currently comes out as 28 December 18:00. The same confusion puts the lower bound at -657434.0, which rejects afternoons on 1 January 100. It should reject only from -657435.0 down. Invalid input also collapses to the default LocalDateTime, and that default is indistinguishable from a real 30 December 1899.

I'll add TryLocalFromOleDate, which returns an optional, and keep LocalFromOleDate as a thin fallback so existing callers still compile. Once I truncate and round the fraction separately, the rounding can reach 86400 seconds, so it has to roll into the next day. Just below 2958466 that roll can land in year 10000, and that result must also give nothing. Tests should pin down -1.25, -0.5, both bounds, that year-10000 rollover, and NaN.